When the range card is opened from a catalog load, the load's name is taken from the catalog detail area's heading. That title is long and built for a different place. The card should instead name a catalog load by its load number and caliber, for example "V222P40, .222 Remington". When the caliber can't be looked up, it should show just the load number. This keeps the card's load label short and predictable.

Right now RangeCardLink::Refresh starts the CardLoad with the trimmed load number. It then calls BuildLoadDetailHeading over the grid data and the row, resolving names through catalog_.LookupName. If the resulting title is non-empty, that title replaces the name. So the card inherits whatever the detail area's heading looks like. That ties the card to report/LoadHeading and needs the grid row as well. I only need the caliber, so I'll look up record.CaliberId with ListKind::Caliber inside the same try. A CatalogFileError still falls through silently, because the detail area has already told the user.

I want the name composed in one place next to CardLoad, in RangeCardSetup, as CatalogCardName(record, caliber). It trims both parts and drops the comma when the caliber is empty, so a failed lookup yields the number alone. Building the CardLoad after the try means one construction instead of a default followed by an override. That also lets me drop the TextUtil and LoadHeading includes here. A test should pin down CatalogCardName: number plus caliber, whitespace trimmed, an empty or blank caliber giving just the number, and probably an untrimmed load number.